In the edit control, Ctrl+Delete and Ctrl+Backspace should delete exactly one character, the same as without Ctrl, and never a whole word. A CRLF line break counts as one unit. Ctrl+Shift+Home should move the caret to the start of the document and leave nothing selected. Editor users rely on this exact behaviour, and it needs a regression test.

The test drives the control through the fixture helpers key(vk, shift, ctrl), caret and text. I want to pin down how Delete and Backspace behave with Ctrl held. From the expectations, Ctrl+Delete at the start of "abc def" has to leave "bc def", and Ctrl+Backspace at the end has to leave "abc de". Neither may do a word-wise delete, which is what a stock edit control usually does. A CRLF pair must also go out as one unit from either side: Delete at offset 2 and Backspace at offset 4 of "ab\r\ncd" both give "abcd". Whether the key handler already works this way or still needs changing, I still need to check there.

Ctrl+Shift+Home is the second thing to pin. The caret goes to position 0, but the selection must collapse rather than stretch back from offset 7, so GetSel has to return 0 and 0. I loop over a table of cases and put the text and caret in the failure message, so a failing row is easy to find. Home is kept as its own check because it reads the selection, not the text.